Loading an actor always reads the mesh, and the clips found beside it, straight from the disk through the Windows-style folder search. Tools and tests that keep models in memory or in an archive cannot load an actor at all without writing temporary files. They also have no way to look at the freshly read mesh in its bind pose before the clips beside it are loaded. Actor loading should read through a file source that the caller can choose, with the real file system as the default. Callers should also be able to see the mesh once it is read, before any clip loads.

Today Actor::LoadMesh opens the mesh with TextFile::Open(path), which goes through ReadWholeFile. It then walks the clips beside the mesh with FindFirstFileA and FindNextFileA on the pattern it built from the folder. Each match becomes "folder\name" in a kPathSize buffer and is handed to LoadAnimation, which opens its file with TextFile::Open as well. Both reads and the listing are hard-wired to the platform layer, and off Windows that layer is a shim over readdir. Nothing can be put in its place, which is what blocks in-memory tools and tests.

I want one seam on the actor that covers both reading and listing. That seam is a FileSource pointer that defaults to RealFileSystem() and can be replaced from outside, with the rule that the source outlives the loads. TextFile::Open gains a FileSource& parameter whose default is the real file system, so other callers stay as they are. LoadMesh and LoadAnimation pass *files_. The listing moves into a private LoadClipsBeside, which calls files_->List(pattern, callback, context). I use a captureless lambda plus a small context struct instead of std::function. That matches the plain function-pointer-and-context style LoadReport already uses, and it keeps List cheap to implement for any source. The context carries the actor, the mesh path, the folder and the report.

The per-clip behaviour should not change. A name whose joined path is empty or does not fit in clipPath is passed over with a kClipLeftOut notice against the mesh path, because a truncated path would open a different file. A clip that fails to load is noted against its own path, with the failure's line and message, and only when notes are wanted. After listing, currentAnimation is still reset to 0 if it falls outside animationCount. A source whose List finds nothing simply leaves the actor with no clips beside the mesh.

The second need is the hook. LoadReport gets a meshRead callback taking the context and a const ModelRecords&. LoadMesh calls it, when both the report and the callback are set, after SkinVertices and after loaded is set, and before any clip is read, so the joints still hold the bind pose. Passing *this probably works because the actor is itself the model records. I need to confirm that before relying on it. Outside this file, the uppercase listing order and the case-blind wildcard match should leave the Windows shim for a shared place. That way an in-memory source can order and filter names the same way, for example "walkfast" before "walk_left", and clips get the same numbers as on Windows. The search shim's header then no longer declares MatchesWildcard, and I should check where its callers now get it. This file no longer needs the file_search include.

Tests should load a mesh and its clips entirely from an in-memory source. They should check that clips are numbered in the NTFS-style order, and that a clip name too long for the path buffer is left out with a notice naming the mesh. A clip with broken text should be noted against the clip's path. meshRead should fire exactly once, before any clip loads, with the joints in the bind pose. They should also confirm that a default actor still reads from the disk.